When the configured model service is down, the command line only finds out once the request is already running and the memory tiers are open, so the user waits and then sees a late failure. A vector store that cannot be opened, such as a FAISS folder not made yet or no Chroma store configured, also fails deep inside the run instead of with a clear message. Both problems should be reported up front, each as a single error line and its own exit status, before any request work begins. The help text should document the new status for the vector store.

Right now the handler builds `HierarchicalAutoGenOrchestrator` with a fresh `ToolRegistry` first, and only then reads `llm_config` off it to print the "Model service:" line. Building the orchestrator probably opens the memory tiers, and I still need to check that. Whether the service answers at all is only learned when the request itself fails. The helper further down digs the connection error out of an exception chain, and that is probably what produces exit 4 today. So an unreachable service costs the user the full startup and a request attempt before anything is said. A vector store that will not open probably surfaces in the middle of that startup too.

My plan is to check both before the orchestrator exists. The service description can come from the `llm` config the handler already holds, so I don't need the orchestrator for it. Next I add a small probe, `service_unreachable`. It takes the first entry of `config_list`, uses its `api_base` or else its `base_url`, and falls back to OpenAI's default endpoint when neither is set or the value is empty. It sends a plain `httpx.get` with a fixed timeout (`kProbeSeconds`, 10 seconds). No key is sent, because any HTTP reply, even an authorization refusal, shows the service is there. Going through httpx keeps the same proxy environment the model clients use, so the probe does not disagree with the real run. Only `Exception` subclasses are caught and turned into the returned error. Anything else, such as a keyboard interrupt, is rethrown. A failed probe prints one line with the service, the error type and its message, then returns 4, which matches the existing meaning of "does not answer".

After the probe passes, I open the store by calling `VectorStoreFactory.get_provider()` from `varnholt.vectorstores.factory`. Calling the factory directly tests exactly the store the memory tiers would use, without building the whole orchestrator only to watch it fail. The same `Exception`-only catch applies here. A failure prints one line and returns a new status, 5, which needs its own clause in the exit-status help text. Only after both checks pass is the orchestrator constructed.

There are costs and open questions. The probe adds one round trip, with up to ten seconds for each of its connect and read phases, to every run against a slow host, and that seems acceptable. `get_provider()` may cache its provider or hold resources open, so I still need to check that a second open by the orchestrator is harmless. The connection-error handling during the request should stay, because a service can still drop out mid-run.

Tests should cover four cases. An unreachable `base_url` should give exit 4 with the single error line and no vector-store attempt. A reachable endpoint that refuses the request without a key should still let the run continue. A missing FAISS folder should give exit 5 with one line, and no orchestrator should be built. The help text should list status 5.